When the on-screen keyboard comes up over a text input that sits inside a scrollable view, nothing moves out of its way. The input can end up hidden under the keyboard, and the user cannot scroll the bottom of the content into sight while typing. A phone handles this on its own, and screens built for one expect it. The nearest scrolling view around the focused input should make room for the keyboard and bring the input into view above it. When the keyboard goes away, or another input takes over, that room should go back.

Today the keyboard's show and hide paths post their frame and show/hide notifications, its quiet-hide path only marks it hidden, and that is all. The scroll view only reacts to touches, and to drags ending or being cancelled. It never learns about the keyboard, so its contentInset stays the same and its offset stays where the user left it. An input near the bottom gets covered. Individual screens could observe the notifications themselves, and the chat toolbar does for its own frame. But every form inside a scroll view would then have to repeat the same inset arithmetic. So I want a single static hook, ScrollView::keyboardChanged, that the keyboard calls after its notifications in show, hide and hideQuietly.

The hook looks at the first responder and requires it to be a View inside a window. If the keyboard is not visible or there is no such input, it gives the room back. Otherwise it walks up from the input's superview to find the nearest ancestor ScrollView that has scrolling enabled. Starting at the superview matters because a text view is itself a scroll view, and it should not inset itself. The keyboard frame is in screen coordinates, so I subtract the window's origin. I then compare the keyboard's top against the scroll view's frame in window coordinates. The covered depth is clamped between 0 and the view's bounds height.

The extra inset has to sit on top of whatever inset the app set, not replace it. So I keep keyboardInset_ per view and adjust bottom by the difference from the previous value. That way a keyboard that changes height, or a second show, does not stack insets. A weak_ptr to the one view currently holding room lets me undo it when focus moves to a different scroll view, when there is none, or when the keyboard hides. Undoing it subtracts the stored inset, zeroes it, and re-clamps the offset. Clamping matters because the content may now be scrolled past its new limit.

For the scroll position, I convert the input's bounds into the scroll view and work out the visible height above the keyboard. If the input's bottom plus a margin of 8 falls below that, I scroll down. If its top is above the current offset, I align to its top, so an input taller than the visible area shows its top first. Tests should check that the bottom inset grows by exactly the covered depth, that an app-set inset is kept, that repeated shows do not accumulate, that hiding restores the inset and a valid offset, and that switching to an input in another scroll view moves the room there.